The live pace does not work in the browser build. There a present or a sleep waits by unwinding the stack, and that unwinding follows direct calls only. The pacing loop and the vsync probe reach the backend's clock, sleep and present through function pointers, so a wait inside them cannot unwind. The page's animation frames also always wait for the refresh, whatever its rate, so timing a run of presents before trusting them gains nothing there. I want the same pacing and probing to run in the page with working waits, and no change for the other backends.

Right now liveConsoleUpdate runs one show frame. It reads the clock, resyncs the timer origin when a refresh period is set, then loops over showClockStep. It sleeps until the step's time, or it presents and records the present in stats. If a synced present comes back more than half a refresh early it sleeps out the rest, and it hands each outcome to showPaceWentOut. At the end it records the frame and advances the clock. liveConsoleProbeSync presents 12 times and asks framePresentsKeepRefresh whether the last 8 intervals keep the refresh. Both of them make every call through the LiveDisplay struct: a context pointer and three function pointers.

Those indirect calls are the problem in the web build. When the page's present or sleep waits, it unwinds and rewinds the stack, and it can follow that path only through direct calls. Any call through now, sleepUntil or present in LiveDisplay breaks the wait. The logic of the loop is fine. Only the way it reaches the backend is wrong there.

So I'll move both loops, unchanged, into a header, live_console_run.h. They become templates, liveConsoleUpdateOn and liveConsoleProbeSyncOn, over any type with now(), sleepUntil(deadline) and present() members, and the compiler emits direct calls for them. I could instead special-case the web backend with its own copy of the loop, but two copies of the pacing would drift apart. The existing entry points stay, as thin adapters. A small LiveThrough struct wraps a LiveDisplay and forwards to its pointers, so the backends that already pass a LiveDisplay keep working and keep the same calls in the same order. The LiveDisplay comment should say that the header offers the same calls over a type of the caller's.

The ptc console backend drops its clockNow, clockSleep and presentBlack thunks for a Screen type whose black flag picks between a black present and the picture. It calls the templates directly. That backend also gets a syncCertain flag in DisplayOpened. Where presents wait for the refresh by their nature, as animation frames do, choosePacing trusts vsync without probing. The web glue changes too. A sleep becomes an async call, and key reading becomes a non-blocking take, which probably keeps blocking reads out of paths that must unwind. I still need to check that nothing else calls web_key_read or web_key_pending.

For tests, I want the existing LiveDisplay tests to keep passing. I also want a recorded fake with the three members, driven through the template, to produce the same sequence of now, sleep and present calls, and the same stats, as the LiveDisplay path. For the probe, the fake should see 12 presents, and its verdict should depend only on the last 8 intervals. On the choosePacing side, syncCertain should lead to vsync without a single probing present.